The source handle's start and stop logic re-derives the poll thread's state from raw flags instead of using the same Idle/Running/Stopping/Finished classification that `thread_state()` reports. The two can drift apart. Start and stop should decide from that one classification, and tests should pin down how a handle moves through the states.

Today `thread_state()` takes the shared mutex and maps `m_poll_thread_running` and `m_stop_requested` to a `ThreadState`. Meanwhile `internal_start` and `internal_stop` test those same flags by hand: `m_poll_thread_running` alone, or `m_poll_thread_running && !m_stop_requested`. The mapping therefore lives in three places. Its meaning sits only in comments such as "Running: nothing to do; Stopping: the thread carries on." I am pulling the mapping out into a private `internal_state()` that expects the caller to hold the handle's lock. `thread_state()` becomes a lock plus that call, which keeps `internal_state()` usable from `internal_start`/`internal_stop` without re-locking. Start then switches over every enumerator, so adding a state later forces a compiler look. I am also documenting in the header where the enum comes from and giving the values explicit numbers.

The behaviour should stay the same. Running returns. Stopping clears `m_stop_requested`. Idle and Finished fall through to joining an ended thread and starting anew. Stop acts only from Running.

A test should walk a handle through the states. When permission is refused, the thread ends by itself and reaches Finished while `state()` stays true, and it becomes Idle after `join()`. Once permission is granted, `running(true)` gives Running, `stop()` leaves Running, and `join()` returns to Idle.